The command-line engine runner stops a job cleanly only on Ctrl-C. A SIGTERM from a service manager, timeout or script ends the process without that clean stop. Both signals should stop the job the same way. The runner should also take the conversion layer's description of an engine call instead of loose arguments.

Today RunEngineJob takes a vector of engine arguments plus rotation, a high_flag integer and a show_progress bool. Its header comment promises only that Ctrl-C becomes a clean stop. Merge calls it as MergeArgs(list, output), 0, 0, true. Convert and merge are moving their input checks, output naming and list-file handling into the convert layer. So the runner should take that layer's spherolux::convert::EngineCall and keep only rotation as a separate argument. The header then includes convert/job.h instead of <string> and <vector>. Callers fill call.args, and I expect the high flag and progress choice to live in the call with sensible defaults. I still need to confirm those defaults match the old 0 and true.

The signal handling is the other half. The same clean stop that SIGINT triggers has to be installed for SIGTERM, and the previous handlers need restoring after the job for both signals. Every caller of RunEngineJob has to move to the new signature, not only merge and convert.

A test should send SIGTERM during a running job and check that it ends with stopped set and the usual result path taken, exactly as with SIGINT.